The top bar of the main window is an empty placeholder. It should hold the preview and check panes with an alert light between them. The light comes on when a check reports, and a click on it turns it off. A double-click opens the options dialog. Separately, when the task list changes, the bottom's task tabs should be built again without restarting the program.

Right now CChildView makes its top area a bare CMyDialog and exposes it only as a QWidget through Top(). Nothing can reach a light or react to a check report through it. I'll give the top bar its own class derived from CMyDialog, so it keeps the base behaviour, and hold it as CWndTop*. Top() will return that type, so callers such as the main frame can call the light methods without casting. The class gets a forward declaration in place of CMyDialog's.

The task list now lives in the bottom, which can load tasks and rebuild its tabs. CChildView also needs an OnTasksChanged entry that whoever edits tasks can call. It simply forwards to m_bottom->RebuildTaskTabs(). Edge cases in the top bar: on resize, a lit light must be refit to its new square. If the alert-light setting has been turned off meanwhile, the relight must not bring it back. A WndTop test should pin down the layout math, that only report codes 0 and 1 light it, and that clicking the lit light turns it off.